Tests across the suite switch the program's display language by hand. Each one repeats the same three steps: set the language in the environment settings, tell the controller to switch language, then let the window settle. The copies have already started to drift, for example one uses Settings() and not EnvironService. Tests should switch language one way, in one place, the same way the language dialog's OK does, so that a change to that sequence cannot be missed in some copies.

In this file, three channel-sheet scenario tests loop over languages 0 and 1. Each loop sets EnvironService::Current().Language, calls program.Controller().SwitchLanguage(), then program.Settle() before selecting the channel list. The same trio appears in the language, sheet-window, CSV drop, clone and password tests, and in local helpers such as SwitchLanguage and Switch. The ad-window test writes through Settings().Language, which is another route to what is probably the same value. Because the steps are copied, any later change to how a language switch completes would have to be found and patched everywhere.

I'll give ProgramHarness a single ShowLanguage(int) that does the three steps in the same order with the default settle time, and declare it next to Settle with a short comment. Every caller then uses it, including the helper wrappers, which I keep as thin forwards so their tests barely change. ProgramHarness.cpp needs the indEnviron header for EnvironService. No behaviour should change. The existing tests already pin it: the decimal comma, the thousands separator and the lost-character message are each checked in both languages after the switch. I also need to check that the ad-window test passes when it uses EnvironService in place of Settings().